Toolkit windows can only be plain top-level frames, so menus and tool windows cannot be built on them. On X11, focus changes on any frame other than a top-level one are ignored. A popup menu therefore stays open after the keyboard moves to another program. Tool windows are not activated as frames. Windows need to support popup and utility frames on X11. Such frames must get the right window type and take part in activation. A popup must close when its keyboard focus goes elsewhere.

Today X11Display::translate handles FocusIn and FocusOut by first skipping grab, ungrab, pointer and inferior notifications. It then calls noteActivation only when the window kind is exactly WindowKind::TopLevel. Every other kind gets nothing. Now the window side can make popup and tool frames, with a kind and an owner passed through WindowParams. A tool frame should be activated just as a top-level one is. A popup holds the keyboard while open. If some window that XWayland does not grab for us takes the keyboard, we only learn of it as a FocusOut on the popup, and nothing tells the popup its mode is over.

I use the shared isFrame(kind) test in place of the TopLevel comparison. InputRouter's click-to-activate makes the same switch, so both places agree on which kinds count as frames. For non-frames I send WM_CANCELMODE only on FocusOut. FocusIn on a popup must not activate anything, because a popup is shown without taking the activation. The grab and inferior filter still runs first, so our own pointer grabs never cancel a popup. I still need to check that the popup's window procedure turns WM_CANCELMODE into closePopup.

The tool frame also needs a window type. I add _NET_WM_WINDOW_TYPE_UTILITY to the atom names that init interns, alongside the dialog and popup-menu types. The code that sets the type for a tool kind also needs a look. A test should pin down three things. A FocusOut with a normal mode on a popup closes it. A FocusOut caused by a grab leaves it open. A FocusIn on a tool frame marks it active.